When exporting a chosen set of records from a database document, there is no way to save a document that holds only those records. Saving always writes the whole content, including comments, logic frames and everything else between the records. An export needs the content to contain just the selected records, in the order the user listed them, each on its own paragraph. The text written to file and the stored knot tree must agree. Once the export is done, saving must produce the full document again.

Today the content element's save path walks its whole child tree. Records come out in text order, nested inside whatever holds them (a LogicFrame, for example), with comments and Br elements wherever they sit. Content()->Records() already gives the registered records in text order, so the records themselves are easy to reach. What is missing is a way to tell the content that, for this save only, it stands for a given list of records. I want that list to be settable and clearable with nullptr, so an export can wrap a normal save and not touch the document model at all.

Building a temporary document or mutating the content would be riskier. It would disturb registration, undo and the record list, and it would have to be undone by hand afterwards. A non-owning pointer to a vector of TRecordRef, read at save time, keeps the real tree intact. When it is set, the content emits each listed record followed by a Br and skips everything else. Both SaveToKnot and SaveToBytes have to honour it, because the two paths must produce the same bytes. A record taken from inside a LogicFrame has to be written bare at content level, not with its frame. The list's order wins over text order.

The test loads a record, a comment, a frame holding a record, and a final record, then lists c before b. It checks that the byte save equals the knot tree's own serialisation. It checks that the Content children are exactly "Record c", "Br", "Record b", "Br". It also checks that after clearing the list the output matches the original full save byte for byte.